The server code formats the same things in several places. The text key of a gateway address with a device and port is built once by the server object and again by the session table. The wildcard bind address and the "which local port is this socket bound to" lookup are written out twice, once privately in the server object and once in the gateway port. The MAC cleanup for the STOPPED status line is done by hand instead of through the existing conversion. The datagram classification sits in the server object although the gateway dispatch uses it. Each of these should have one home, so the copies cannot drift apart.

Today the server object keeps two helpers in its anonymous namespace. `anyAddress` fills a zeroed `sockaddr_in` with `INADDR_ANY` and a port. `localPortOf` calls `getsockname` and returns 0 on failure or on a negative socket. The gateway port constructor and `GatewayPort::boundPort` repeat both almost word for word. `addressToString` builds an `AddressKeyBuffer` and copies its view into a string. `SessionTable::keyOf` does the same thing with a device and local port. `addressKeyText` exists in the address key module but only takes the address. `datagramKindOf` is defined at the bottom of the server file, away from the gateway service that dispatches on it. `sendCtrlCloseMessage` strips colons from a 17-character MAC by hand before calling `control::statusLine`.

The real cause is that the address key module has been the natural home for these pieces all along, but its `addressKeyText` was too narrow. Callers needing a device or port fell back to formatting into the buffer themselves. I will give `addressKeyText` optional `deviceIp` and `port` parameters, defaulting to empty and 0. Existing address-only callers then keep working, and `addressToString`, `Recordings::start` and `Recordings::stop` can all use it. That makes `SessionTable::keyOf` redundant, so I drop it and its declaration. I prefer this to making `keyOf` public for everyone, because a session key is just an address key, and routing gateway keys through the session table would be backwards. `anyAddress` and `localPortOf` move beside it, and the gateway port calls them. The address key module needs `sys/socket.h` for `getsockname`. Its header comment should now list the gateway port and the session table as users. `datagramKindOf` moves next to the `GatewayService` code.

There are a few edge cases. `boundPort` checked `fd.valid()`, and `localPortOf` checks `socket < 0`. I need to confirm that an invalid descriptor's `get()` is negative, or the guard changes meaning. `Recordings::stop` used port 0 to mean "no port suffix". With the default argument the call looks the same, as long as `formatAddressKey` treats 0 as absent, which the old `keyOf(…, 0)` already relied on. The MAC cleanup needs the most care. I want to use `convertMacToVideoRecordingResponse`, but I still need to check that it removes colons only for a 17-character MAC and leaves other lengths untouched. Otherwise the STOPPED line will stop matching what START reported.

Tests should check three things. First, `addressKeyText` with and without device and port matches `formatAddressKey`. Second, `localPortOf` returns 0 for -1 and the bound port for a real socket. Third, the STOPPED line for a colon-separated MAC matches the format the recording start produced.